Loading spline blocks keeps per-thread scratch buffers alive for the life of each thread: the single-block path holds two growing vectors, and the four-lane path holds a whole run of converted frames plus a lane-wide z buffer. Every worker thread pays this memory even after it is done. Also, the vector path only runs when exactly four full-length blocks arrive together, so a trailing group of two or three blocks drops to the slow scalar solve. I want block loading to need no lasting per-thread memory, and short groups to get the vector speed too. The results must stay bit-for-bit the same as now.

Today load_spline_block converts the frames into a thread_local values vector, copies them into the pieces, and then spline_compute_pieces runs the tridiagonal sweep with a second thread_local vector z. load_spline_blocks_at takes the lane path only when count equals SPLINE_LANES and every block has BLOCK_LENGTH pieces. It converts RUN_LENGTH frames into a thread_local LaneScratch run buffer, reads each lane at an offset of j block steps through lanes_at, keeps the forward-sweep z in the LaneSlot buffer, and writes the pieces during back substitution. Any other count goes block by block through the scalar path.

The scratch is only there to hold z between the two sweeps and y before the pieces get it, and the pieces already have room for both. Each piece's c gets its final value only in the back substitution, and that substitution walks downward, reading z[j] just before it writes c[j]. So the forward sweep can keep z in p[i].c, and the back step becomes p[j].c = p[j].c - mu[j] * p[j+1].c. The arithmetic is unchanged, so the results stay bit-identical. Likewise, I can fill each block's y fields first and have the lane solve read y straight from the pieces, which removes the run buffer. A read of y at j in the back sweep comes before the write at j, and the forward sweep writes only c, so nothing gets clobbered. Keeping the scratch but releasing it after each call would just trade the memory for repeated allocation, so it is not worth doing.

To serve two or three blocks, I build an array of four piece pointers and clamp the lane index with std::min(q, count - 1), so the spare lanes alias the last block. Those lanes compute the same numbers from the same inputs, and they write exactly what the last lane writes to the same addresses, in the same order, at each step. The duplicate writes are therefore harmless. A count of 1 gains nothing from lanes, and the pointer clamping needs at least one real block, so the condition becomes count >= 2 && count <= SPLINE_LANES, still with every block at BLOCK_LENGTH. Anything else falls back to load_spline_block as before.

Reading frames has to match convert_block exactly: stride is channels, or 0 below one channel, and frames outside the store read as 0.0. I will pull that check into a shared frame_value, use it in convert_block and in a new piece filler, and so keep the two from drifting. Overlapping blocks now read the shared frames once per block instead of once per run. That is a small cost against the memory saved. RUN_LENGTH and LaneScratch go away. LaneSlot probably has no users left after this, so its declaration needs a look, and <algorithm> is needed for std::min.

Callers of load_spline_blocks_at keep the same signature. The solve_four_sse2 and solve_four_avx2 wrappers change to take the blocks and the count, and they are local to this file. The origins are still set to first_origin + j * BLOCK_STEP, now only for the count real blocks.

Tests should check, at both SIMD levels, that load_spline_blocks_at gives pieces bit-identical to calling load_spline_block on each block, for counts of 2, 3 and 4. They should include origins that start before the store or run past its end, and channel counts of 0, 1, 2 and more. A count of 1 and a block whose length is not BLOCK_LENGTH should still take the plain path and give the same values. spline_compute_pieces should still match spline_compute exactly for a few lengths, including n = 2.